The main window's ribbon cannot bring in a transponder list from a file, and it cannot write the tables out as a satellites.xml list. Users who keep lists in that form have to edit them by hand. The ribbon needs a transponder-list group with two commands. Import shows a preview of the list and then merges it into the tables. Export writes the current tables as satellites.xml. The group's texts and file dialogs should follow the chosen language, like the rest of the window.

The window class has no way to handle transponder lists today. It has the Help/About/Exit buttons, Check, the history group with undo and redo, and file dialogs for the database and Excel. Each ribbon group follows the same pattern: a Build…Group(TRibbon*) method, a TRibbonGroup* member that starts as nullptr, and a Show…Texts() method that sets the captions when the language changes. I follow that pattern rather than putting the buttons into an existing group. I add BuildListGroup, ListGroup and ShowListGroupTexts, two slots (aImportListExecute and aExportSatXmlExecute), and two public TFileDialog members (odImport and sdSatXml), declared next to odDatabase, sdDatabase and sdExcel. The real import and export logic probably lives in uImportCommands. The slots only pick the file and hand it over, and the import slot shows the preview before anything is merged.

Other parts still need work. The construction code has to call BuildListGroup. The language-change path has to call ShowListGroupTexts. If the Import and Export buttons need access keys, they probably have to be added to CommandActions and ShowAccessKeys. A new group makes the ribbon wider, so the ribbon test should check that no TRibbonGroup ends up narrower than its minimumSizeHint in any language. It should also check that each of the three gauges stays at least as wide as its minimumWidth, so their texts are not squeezed when the extra group takes space.